A bulk edit of tags or categories across many assets commits slowly once the listing is large. Every changed row is pulled out of both in-memory display orders and placed again, although such an edit moves nothing; at a million rows this costs tens of milliseconds per commit. Every changed row is also marked for the next opening to merge into the saved order, even when it still stands in its right place. Unmoved rows should be updated where they stand. Only rows that are new, gone, moved or retyped should go through the slow path. Every order must stay exact.

Today `apply_changes` walks the rows in `kvo_changed`. For each one it reads `fname, ftags` from `kvo_entry`, deletes the text and derived rows, and re-inserts them. It keeps every row that had a derived row in `present`. It then calls `remove_rows` on the name order (when `names_ready`) and on the created order, and `place_rows` puts them back by bisection. At the end every rid in `kvo_changed` is copied into `kvo_order_changed`. Removal rewrites the whole vector even when only one tag changed. The next opening then re-merges rows whose saved position never went stale.

The fix is to learn, per row, whether its place in each order holds. Before the delete I need the old `created_at`, `skey` and `kinds`. The old row is gone once I re-insert, so I keep copies with `sqlite3_value_dup` in a small unique_ptr wrapper, and I fail with "out of memory" if the dup returns null. After the insert, one statement compares `created_at IS ?2` and `skey IS ?3` against the bound old values. `IS` matches the way the indexes order, same type and same bytes, so a text "1" against an integer 1 counts as a move. That is the conservative answer. The same statement returns the new `kinds`.

I record a per-order entry: the new type bits when the key is unchanged, or nullopt when the row must leave. A gone row leaves both orders. A new row is not looked for, because `place_rows` adds it. Applying this needs one routine. For up to 8 rows, I search from the back, since recent writes are probably near the end, then patch or erase. For more, I make a single compacting pass. Membership is tested with `RidSet`, which therefore has to move above this code, and the entry itself comes by binary search in a rid-sorted copy. Compaction only starts copying after the first drop, so an edit that only retypes rows never moves an element.

`place_rows` still reads its candidates from `kvo_changed`. Rows that stayed must not be inserted a second time, so I give it an optional skip set built from the rids that stayed in that order. Removal already happened in the update step, so `remove` stays false. The name order uses `skey` and the created order uses `created_at`, each with its own stay list.

For the saved order I stop copying all of `kvo_changed`. A row goes into `kvo_order_changed` when it is new, gone, moved in time, or has different `kinds`. Only `same_time` matters there, which assumes the saved order is the created order; that still needs a check against how the opening reads it. The closing SQL then only clears `kvo_changed`. `remove_rows` may still have other callers, so I leave it alone.

The test should make many changes in one commit and check every order against a fresh reference connection. It should run KVO's own bulk tag and category edit, which only updates in place. It should then have an outside program change tags, categories and `created_at`, rename some assets and delete others, all in one transaction. Both memory orders must match after each step. `kvo_order_changed` must be empty after a clean open and non-empty after the mixed commit. Finally, a new connection must reopen and merge the saved order to the same result. Enough rows are needed to take the bulk path, not just the path for 8 or fewer.